The order-check logic depends on the full trade data class only for one function that gathers the order context. Because of that, anything using the checks, its tests included, has to pull in all of the trade data. The checks should build against the plain record types alone.

Today the order-check source includes "trade/TradeData.h", and its header forward-declares CTradeData. This is only for ContextFor. ContextFor reads m_login.enable_balance and calls FindOption. It also scans m_positions: it marks codeInPositions on the first matching sopt_code and stops at the first position whose stock_account matches. The rest of the checks, such as CheckOrder and FindStandingSameOrder, work only on records and a Context. I would rather move ContextFor next to CTradeData's own definitions than add an interface for one caller. I keep it inside namespace OrderCheck with the same signature, so the callers need only a look at their includes. The header drops the declaration of ContextFor. The order-check source and one other file then include "trade/Records.h" instead, and the forward declaration of CTradeData goes away.

The body moves word for word, so its behaviour holds. A code can appear in positions only under other accounts: codeInPositions is then true and position stays null. Funds always come from the login reply. A test should pin down both cases and the first-match break. It should also check that the order-check code and its tests now build without TradeData.h.